When a picture is still being read and I give a rotation (Ctrl+.) for it and then step to another file, the step can run before the rotation has written its file. The rotated result is lost or written from the wrong picture. A write given for a pending picture should hold any later step until that picture is loaded and its file is written. Only then should the step move on from it, with nothing dropped.

The scenario: the viewer opens c.png and presses Right, so the road is pending on b.png. Ctrl+. asks to rotate and save b.png, then Left asks to step back. The existing tests in this group say that commands whose picture has come run before anything given after them. A rotation that writes its file is a command whose effect only exists once the pixels are in. Probably the queue treats Left as a plain navigation that can start right away, or replace the pending read. That would drop the write or run it against the wrong picture. I want the write to act as a barrier. The step has to wait until b.png is read, rotated and saved, and only then go from b.png to c.png.

I could refuse or drop the rotation while reading. But the test before this one works hard to keep commands and says nothing was "Dropped", so holding the step fits better. The test should pin four things. While the read is going, givenFor() is still b.png. After awaitPicture, b.png on disk equals the large image turned clockwise. The shown picture is c.png. At the end, the status does not say "Dropped".